The compiled forest keeps a per-step label buffer alive for as long as the forest object lives. It is the size of all the trees' steps combined, yet it is only needed while the trees are being compiled. During the walk over the rows, which is when the per-thread tables are also allocated, that memory just sits there. On large forests this raises the peak memory for no benefit, and it may cause fewer threads to fit. The label memory should be released once compiling ends. The per-thread walk cost should also be stated in one place so the memory accounting stays consistent.

Right now CompiledForest owns labels_ as a member Scratch<std::uint32_t>. It is sized step_at_[trees.size()], the same as node_of_step_. core::compile_tree writes into it for each tree inside the interruptible_work loop. Nothing after the constructor appears to read it, since the CompiledTree entries built for compiled_ only point into steps_, windows_ and node_of_step_. So labels_ is compile-time scratch that ends up living as long as the forest, and that includes the whole walk in predict_forest.

The fix is to make labels a local Scratch in the constructor, sized step_at_[T]. It is then freed when the constructor returns, before any walk begins. One option would be to keep the member and reset or shrink it after compiling. A local is simpler, though, and it makes the lifetime obvious. The lambda captures by reference, so it can use the local directly, and interruptible_work probably blocks until every tree is compiled, so the local outlives every use. I still need to confirm that no later code refers to labels_. I also need to look at CompiledForest::bytes(trees). If it counts the label array as part of the compiled size, it overstates what stays resident during the walk. The label array is still allocated during compile, so the question is whether the budget should be the peak over the compile phase or the steady state. I'll check that function before I adjust it.

I'm also moving the per-thread estimate, 12·BLOCK plus 16·T·min(BLOCK, rows), into a free function walk_bytes_per_thread. mexFunction calls it, and any other site that sizes the walk's tables can use the same formula instead of a copy. The arithmetic stays exactly the same, still done in double, so threads_that_fit and require_memory see the same values as before.

For tests, predictions should be bit-identical before and after on a forest with categorical windows. That shows compile_tree's use of labels is unaffected. An interrupted compile should still unwind cleanly. The cases T = 0 and rows below BLOCK should give the same per-thread estimate as the old inline expression.